Keyed files have no way to delete a record. Inside a transaction, a record that is read and then written back can still be changed by another process in between, so one of the two updates is silently lost. With the PostgreSQL store, a server that stops answering can leave a call waiting with no bound. A commit whose connection drops gives the same code as any lost connection, although nobody can tell whether it was stored. Making or upgrading a file whose records the store already holds has no code of its own. Callers need a delete call, KVBdelete, distinct error codes for these cases, and reads that are held for the rest of the transaction.

The header says that KVBbegin waits for no one and that the first write waits, up to the busy time, for another process's transaction on the same files. So a KVBread in a transaction touches no store lock. Another process can write the record between my read and my write-back, and my commit then overwrites its change. The test has to show this: while one process holds a record it has read in a transaction, another process writes it, and that write must wait until the commit and so land last. I want KVBread to go through a ReadKeyed helper. When the base has an open transaction with no store yet, that helper starts the store's transaction before reading. For SQLite that means the write lock; for PostgreSQL, the row lock the read takes.

The code also suggests starting the store transaction in KVBbegin itself. I would rather keep the promise that KVBbegin waits for no one, and take the lock only when a file is first touched, because only then is the store known. One edge case matters: once the transaction is tied to one store, a read of a file in another store stays an ordinary read. The header comment has to say all of this, since callers rely on it.

Deleting is the other gap. KVBdelete removes the record at the position, fails with code 19 when there is none, and gives the not-keyed code for a text file. It goes through DeleteKeyed, which follows WriteKeyed, so inside a transaction the delete is part of the transaction.

The new codes go beside the others in their ranges: 37 after the transaction codes for a make or upgrade whose records the store already holds, and 55 and 56 after the network-filesystem code for a server timeout and for a commit whose result is unknown. The C++ status header mirrors each one as a constant. The PostgreSQL tests should pin down three things. A frozen server makes a read fail with the timeout code within a few seconds. A connection that has been given up then reports connection lost and is not used again. When the server is stopped during a transaction, the commit's code may be either connection lost or commit unknown, because the COMMIT may already have been sent.